Converting between std::string and QString is handled inconsistently across the Qt front end. Some files define their own local helpers, and others call QString::fromStdString or toStdString inline. The port devices dialog is one of these. All of it should go through one shared UTF-8 conversion, so that text crossing the Qt boundary behaves the same everywhere.

The port devices dialog keeps its own anonymous-namespace FromUtf8 that just wraps QString::fromStdString. It still calls QString::fromStdString directly for the DelayVariableRefusal note, and it uses toString().toStdString() when chosen() collects device names from the combo boxes. The main window has an identical local FromUtf8, and the wiring test dialog has a local Text helper. The plan canvas and the wiring-sheet code call fromStdString inline. That is several spellings of the same conversion, and the encoding intent is never stated in one place.

I will include the shared qt_text.h header, drop the local FromUtf8, and route both directions through the shared FromUtf8 and ToUtf8. I am not adding yet another per-file helper. The other files move the same way, while QFile::encodeName stays for file paths because it uses filesystem encoding, not UTF-8. The anonymous namespace in this file is left empty after this, which is harmless. A test should round-trip non-ASCII device names, such as German umlauts, through chosen(). It should also check that the refusal text keeps its characters.